When the engine speaks a recorded phrase such as "בוקר טוב" as a single clip, the Spiel provider reports a word event whose range covers only the phrase's first word. Clients that highlight or track speech then show the wrong span. The event's range should cover every word of the phrase.

Right now Provider::Sink::Word takes the word index and clamps `wordIndex - 1` to a start of at least 0. It skips the event if that start matches the last one. It then calls integration::WordEnd for one word and pushes an EventChunk from positions[start] to positions[end]. The renderer sends only a position and a frame, so the sink never learns that a recorded phrase speaks several words, and the range stops at the first blank. The renderer does know the word count: a Word item's Text holds the phrase with its words joined by single blanks.

I'll have the sink override the new WordSpan, which carries that count. Word will forward to it with a count of 1. WordEnd gets a word count and keeps extending the range over further words, skipping the separators between them, including doubled blanks. I'm clamping the count to at least 1. The test should check that "בוקר  טוב שלום" gives two events, with ranges 0–9 and 10–14.